A partial's frequency can hold any float: NaN, infinities, or values far outside the audible range. The reference rendering that the render tests compare against converts these to int in a way that has no defined result for such values, so nothing pins down what the tone generator should produce for them. Every such value, with and without the multiplier, should render predictably and match the reference.

Today the reference rendering truncates the partial frequency, or the base frequency times it when the multiplier is on, with a plain static_cast to int. Only then does it clamp to 20..20000 in multiplier mode. A double that is NaN or outside int has no int to convert to, so the existing test with 1e30f rests on undefined behaviour. I will give the reference one defined rule: truncate, hold the value to the ends of the 16-bit range, and map NaN to 0. The multiplier path still applies the 20..20000 clamp afterwards. I clamp before converting rather than after, because clamping after the cast is too late.

The generator's own conversion probably needs a look so that it follows the same rule. In this file I add a test that loops over both multiplier settings. For each value (NaN, ±infinity, ±1e30, 40000, -5 and 3e9) it resets AM and sets two partials, a sine at f and a square at −f. It then expects the render to equal ReferenceData byte for byte, and prints the value and the mode when a case fails. This needs limits included.